The game's first window takes too long to appear at startup. Font setup, the music device and synthesiser, the window icon and large pictures all hold it back. The first window should reach the screen sooner, and none of that work should be lost.

Today init installs the quiet message handler and sets DejaVu Sans at 11 pixels, but nothing in the program knows when the first frame is drawn. So music's device query and synthesiser, the title-bar icon, and picture rendering all run on the path to the first paint. Qt's first font use also triggers fontconfig's read of the system font setup, on the main thread. fontconfig reads that setup only once, whichever thread asks, so I add readFontSetupAhead. It calls FcInit on a detached std::thread, to be called before the QApplication is made. Qt then finds the setup already read, or waits on it, instead of reading it itself. The caller in main still needs a look, so that the call comes first.

init also starts FirstFrame::watch, so other code can queue work behind the first frame with whenDrawn. The music and icon code needs that; the window is held in a QPointer so a window destroyed before its first frame is skipped. A test should pin down that queued work runs only after the first frame, and that a window gone by then is skipped.